Dithering a 16-bit image down to 8 bits only works when the whole 16-bit image already sits in memory. Callers that decode, scale or composite rows on the fly have to build a full 16-bit copy first, which is costly for large images. They should be able to supply rows on demand and get exactly the same dithered result. The supplier may also fail partway, for example on a read or decode error. The conversion should then still finish cleanly and report failure instead of success. The existing whole-image entry point must keep working unchanged.

Today `ConvertImage16To8Dithered` allocates the 8-bit destination and runs a wavefront over row groups. Each group loads its rows into a ring of 64 working slots by calling `UnmixPrimariesRow` straight on `source.data` at row y. Then it diffuses error row after row. The only reason it needs the whole `ImageBuffer16` is that one load step. Everything else, including the ring, the per-row `done` counters and the thread cap of four, already works one row at a time. So I'll move the body into a function that takes width, height and a row callback with a context pointer. `ConvertImage16To8Dithered` becomes a thin wrapper whose callback returns a pointer into `source.data`. The header probably needs the `DitherRowFn` pointer type and a small template `DitherRows16To8` that adapts a lambda to fn+context.

I'll pass the callback the row's slot as well as y. Then a producer that has nowhere to keep the row can build it directly in the slot, and it returns either its own pointer or the slot. The comment notes the primaries conversion works in place, so `UnmixPrimariesRow(from, into, …)` with `from == into` has to stay valid. I should double-check that in `UnmixPrimariesRow` itself. The callback runs on several threads for different rows, and not strictly in order, only within the wavefront. Producers must be thread-safe for distinct rows, and that belongs in the header comment.

Failure is the subtle part. I can't bail out of the loader when the callback returns null. Other threads wait on `done` counters of rows above them, so an early return would stall or break the wavefront. Instead I record the failure in an atomic flag, zero the slot so diffusion has defined input, let everything finish, and return 0 at the end if the flag is set. Empty dimensions change too. The old code allocated first and returned 1 for width or height ≤ 0. The new function checks dimensions before allocating and returns 0. Callers that pass empty images still need a look.

Tests should pin several things. The wrapper's output must match, byte for byte, a streamed run that copies rows into the slot, and also one that returns external pointers. That should hold across several thread counts and across heights larger than the 64-row ring. A callback that returns null for one row must give a 0 result without hanging. The zero-size case must give the return value I settle on.